The test model generator can only build vocabularies whose word tokens are plain text, " hello" and " world". A real model may emit tokens that carry control bytes, such as a newline at the end of one word or a tab at the start of the next. Nothing in the test suite exercises how the printer handles such text. That matters now that segment text escaping is being reworked. I want one more model kind that tests can ask for by name. It should keep the same tiny English design and transcription behaviour, but its two word tokens should contain control bytes.

Today the generator has one fixed table, k_word_tokens, holding " hello" and " world". put_header writes 256 single-byte tokens followed by every entry of that table. The vocabulary count is computed as k_byte_tokens plus std::size of the table. Every model kind therefore shares the same word strings, and there is no way to get a model whose decoded text contains newlines or tabs. The other changes drop escape_segment_text from the printer's interface, which probably means the printer now handles control bytes in segment text itself. To cover that, a model has to produce such bytes in its output.

The token ids are fixed by constants: k_token_hello is 256 and k_token_world is 257. The text design in apply_fixed_text_design probably only drives those ids and never looks at their strings. So I can change what the two vocabulary entries say without touching the tensor design at all. I will keep the same count of two words and the same ids. That keeps the vocabulary size, and with it the placement of special tokens, identical to the plain fixed model. The header comment says special tokens are placed by vocabulary size alone, so the count must not change.

I could add a second global table and switch on the magic or the shape. Passing the word list through is cleaner. I am turning the table into a std::array<const char *, 2> alias, word_tokens, with k_plain_words and k_control_words as its two values. put_header takes the list as an argument, and the vocabulary count comes from words.size(). write_fixed_text_model gets a parameter that defaults to k_plain_words, so write_fixed and write_fixed_multilingual stay exactly as they are. write_fixed_control uses k_small_english with k_magic and passes the control words, which are " hello\n" and "\tworld". Fixing the size at two in the type means a caller cannot pass a list that breaks the id layout. That needs the <array> header.

Each word is written as a length from std::strlen followed by its bytes. Newline and tab are not NUL, so strlen counts them correctly. A word containing a NUL byte would be cut short, but that is not a case I am adding. The new kind has to appear in k_model_kinds as "fixed-control" so a test can request it by name. Any help text or documentation that lists the model kinds probably needs a look.

A test built on this model should pin down how the printer outputs the segment text " hello\n\tworld". The newline must not split a segment line, and the tab must show up in whatever escaped form the printer now uses. Running the plain "fixed" model should still give unchanged output, which shows the defaulted parameter kept the old vocabulary byte for byte.